The rule that bounds how much of a stream's output a record keeps, and the default limit itself, live inside one SDK's wire header, so other clients cannot share them. Every client should keep output under the same bound by the same rule, without reaching into another SDK's internals.

Today `keep_within` sits in a wire header next to the Connect error helpers. It takes the bytes a record already keeps, a sticky `over` flag, the new cost and the bound. It admits the cost only while it fits under `bound - min(kept, bound)`. Once a cost fails to fit, it sets `over`, resets `kept` to zero, and refuses everything after that. Meanwhile the code interpreter's run options define their own `DEFAULT_MAX_KEPT_OUTPUT`, and the command caller borrows that constant too. So the rule and its limit are tied to one SDK and reached into through `wire_detail`.

I am moving both into a shared support header. The command and execute callers then call `support::keep_within` and default to `support::MAX_KEPT_OUTPUT_BYTES`, and the old definition here goes away. Its behaviour has to stay exactly the same. That includes the clamp when `kept` already exceeds `bound`, `kept` resetting to zero on overflow, and refusal after the first miss. Tests should pin a cost that lands exactly at the bound, the first overflow, and later small costs that are still refused. I still need to look for any other user of `wire_detail::keep_within` or the old constant.